Loading a series copies every frame's pixels twice. The reader fills its own buffer, and then the series allocates a fresh rows × columns buffer and copies the frame into it. Large multi-frame files double their memory use and waste time while loading. The series should keep the reader's frame memory directly. Files whose frame size does not match the declared image size should still be refused with the existing message.

Today StoreFrames takes a const reader and calls AddImage with GetDataPtr(f). That AddImage overload allocates rows × columns samples and memcpy's from the pointer. The reader now keeps each frame in its own owned block. The reader can give that block up through TakeFrame, so the series can take ownership instead of copying. That means StoreFrames needs a non-const reader, and it should call the AddImage overload that takes the block by value. Once a frame is taken, GetDataPtr answers null for it, so the taking must happen only after validation.

The old copy trusted rows × columns to be the frame size. A taken block carries whatever size the reader decoded, so StoreFile's per-frame check must also require GetPixelsPerFrame() to equal rows × columns. The product is computed in size_t so it cannot overflow, and a mismatch is refused with "The image data of the file cannot be read". Tests should cover three things: a mismatched frame size is refused, multi-frame files store every frame up to kMaxImages, and the stored pixels are the reader's, with no copy made.